The tape control tracks held MIDI keys twice: once as a per-(channel, note) bitset and once as a separate running count that is kept in step by hand. Every place that presses, releases or clears keys has to update both, so a miss in any path could let them drift and leave MIDI Trigger stuck engaged or unable to engage. The held-key state should have a single source of truth. Repeated note-ons, stray note-offs and All Notes Off / All Sound Off must keep their current behaviour.

Right now countNote keeps mHeldKeys and mHeldNotes in step. A note-on with non-zero velocity sets the bit and increments the count only if the key was not already held. A note-off, or a note-on at velocity 0, goes through releaseKey, which decrements only if the bit was set. The two controller messages clear both. update then reads mHeldNotes > 0 to decide whether MIDI Trigger wants the tape stopped. That is correct, but the count is redundant: it is always the number of set bits. Because reset() and every message path have to remember to touch both, the count is a standing invitation to drift.

I'll remove mHeldNotes and releaseKey and let the bitset answer the one question update asks, using mHeldKeys.any(). Note-on becomes mHeldKeys.set(key, velocity > 0), which also covers velocity-0-as-release. Note-off becomes a plain reset(key). Both are idempotent, so a repeated press or a stray release needs no guard. I could have kept the count and used count() where needed, but nothing needs the number, only whether any key is held. The header loses the field and the releaseKey declaration. The comment on mHeldKeys already describes these semantics.

A test should pin down several cases. The same key pressed twice and released once must end with nothing held. A note-off for an unheld key must not disturb other held keys. Velocity-0 note-on must release. The same note number on two channels must count as two keys. CC 120/123 must clear everything.